Ignoring a player from their seat menu only stops their future lines. Anything they said before is still on screen, so what the user wanted gone stays in view. Ignoring should also hide that player's lines already in the chat panel. Un-ignoring should bring those lines back in their original places, in order with everyone else's. Lines the player sent while ignored should stay unseen. A player whose name merely starts the same, such as "Al Smith" next to "Al", must not be affected. Clearing the panel means nothing comes back.

Right now the ignore toggle works as a filter on arrival. A chat or action line from an ignored seat is never written to the main chat, and everything already shown is left alone. Un-ignoring only lets new lines through. So the panel has no record of who said what once a line is written, and there is nothing it can hide or restore. To do better I need to keep each shown line with the player it came from. Then toggling ignore can rebuild the panel from that record, leaving out ignored speakers. I could instead mark document blocks as invisible. But the tests read the panel through its plain text, and hidden blocks would probably still show up there, so rebuilding is the more honest route.

Working out who spoke is the tricky part. Chat lines start with "Name chats:". Action lines start with the bare name and a space. With "Al" and "Al Smith" both seated, "Al Smith nods" must go to Al Smith and not to Al. I should match against the known player names and take the longest one that fits. Lines that arrive while a player is ignored must not enter the record, or un-ignoring would bring back text the user chose not to see. Clearing the main chat has to empty the record too.

The test should deliver a mix of lines from Al, Al Smith and Ann, then ignore Al. It checks that only Al's two lines disappear. Then it sends one more line from Al while ignored and un-ignores. It checks that the four earlier lines come back in their original order and the hidden-time line never appears. Last, it ignores again, clears the panel, un-ignores, and checks that nothing returns.